The shared test support code carries more ceremony than it needs. PlayfieldTest's Sprite and Solid are out-of-line wrappers that only forward to the picture helpers. The temp-folder helper sanitises test names with a hand-written character loop. The aim is a leaner support layer that behaves exactly as before, so the test helpers are quicker to read and maintain.

Right now PlayfieldTest::Sprite and PlayfieldTest::Solid are defined in the support source file. Each does nothing but return MakePicture or MakeSolidPicture with the same arguments. Since those free functions are being declared above the class in the header, the wrappers can become inline bodies there. That means deleting their out-of-line definitions here so they aren't defined twice. I keep them as members rather than making every test call the free functions directly. That way existing tests that call Sprite and Solid keep compiling unchanged.

In MakeTempDir, the loop that turns every '/' in the suite and test name into '_' becomes a single std::replace over the string, which needs <algorithm>. The behaviour is identical. Parameterised test names contain '/', and they still become one flat path segment under the "vantris-tests" folder. When there is no current test info, the fallback name "test" has no slash and is untouched. No new test is needed. The existing suites that create sprites and temp folders already cover this, and they should pass unchanged.